ResidentTable lets callers open a transaction and then return early, or throw, without ever committing or rolling back. The table is then left half-written with stale rows in memory. Every open transaction should end cleanly. If it is not committed, it must roll back and reload the rows.

Today begin(), commit() and rollback() are public, and the caller has to pair them by hand. Any path that returns early or throws after begin() leaves the transaction open. The table then never reaches rollback(), which is the call that reloads the rows. I want that pairing tied to scope. I'll add a nested Transaction guard: its constructor calls begin(), began() reports whether that worked, its destructor calls rollback() if it is still open, and commit() clears the open flag only when the table's commit succeeds. A commit that fails leaves the guard open, so the destructor still rolls back and reloads.

I'll make the three raw methods private so they cannot be mixed with the guard. That means every current caller of begin/commit/rollback has to move to the guard, and those callers still need a look. The guard is non-copyable, so the rollback can't run twice. While I'm here, updateCurrent will take its values by const reference. Tests should cover three cases: a guard that is destroyed without commit leaves the file unchanged and the rows reread, a successful commit persists all writes, and began() is false when the table is unbound.